The end-to-end auto-link test checks only that about 95% of the lower rows land within 100 ms of their true time. It still passes when the rows right beside an offset jump are badly misplaced, which is the failure this work fixes. The test should also bound the worst row's error.

The test runs the found links through replaceAutomatic and then synchronize. It then counts the rows whose start lies within 100 ms of pair.undistorted, and it requires that count to reach 0.95 of pair.lower.count. With a jump between two links, synchronize stretches the rows between them, so the few rows around the jump can end up seconds off. They still fit inside the 5% allowance. Now that links carry a jump row and synchronize shifts each side with its own link, those rows should be close as well. So I track the largest error and require it to be no more than 1000 ms. That bound is looser than the 100 ms one, which still only needs to hold for 95% of rows.

While I'm here, I compute the error in qint64. I cast the row start explicitly before subtracting, so the subtraction and std::abs happen at 64-bit width and std::max sees matching types. The 95% check stays as it is. The jump handling itself gets its own precise unit test elsewhere. This test just pins the whole pipeline so that no row beside a jump is left far off.